The SAX-style handler interface still declares three callbacks, endPrefixMapping, skippedEntity and startPrefixMapping, that none of our readers ever calls, and the comments say so. Handler authors see hooks that look supported, may override them and then wonder why nothing arrives. The interface should offer only the events readers actually deliver, as part of a wider cleanup of dead API across the code base.

Today the handler class gives every event a virtual method with an empty default body. Three of them carry the comment "Not called by any reader": endPrefixMapping, skippedEntity and startPrefixMapping. Most of the remaining hooks document what the reader actually passes. For example, endElement and startElement get two empty strings first and then the tag name, and startElement's attribute list belongs to the reader and lives only for that call. The dead hooks are misleading because an override compiles and then never fires. Turning them into real events would mean teaching the readers about namespace prefixes and skipped entities, which is new behaviour and not a cleanup. So I am dropping them and leaving the live hooks, their signatures and comments as they are.

The risk is subclasses that override these methods with `override`. Those will stop compiling, which is acceptable because such overrides were already dead code. I still need to search the project for overrides or direct calls and delete them. A plain rebuild with the existing handler tests should confirm that every remaining callback still fires in document order.